The rule for what counts a network may have (at least one input, at least one output, and enough nodes for both) is written out by hand in several places: saving, loading, and Keras export and import. The copies differ slightly, and any of them could drift or do its sum in too narrow a type. One shared definition should decide validity everywhere, and the existing error messages should stay as they are.

In this file, check_savable tests the inputs, outputs and node_count bounds inline, with a 64-bit cast on the sum. check_counts runs three separate tests with the same logic, each with its own message. The Keras code repeats the rule twice more, and in read_layout it checks only the node count. A shared constexpr counts_fit in the core header now takes 64-bit arguments, so the sum cannot wrap. I will call it from every one of these places. The include also moves from network/errors.hpp to core/errors.hpp, which I assume is where it lives now.

For check_counts I still want the message to name the first count that is wrong, so I return early when counts_fit passes. Otherwise I keep the inputs and outputs checks. If both pass, the node count must be the problem, and the last invalid_file runs unconditionally. That relies on invalid_file always throwing, which I should confirm. Tests should cover a network with zero inputs, one with zero outputs, a node count one short of inputs plus outputs, and inputs and outputs near INT32_MAX, and each case should produce the same message as before.